Label text on devices that draw glyphs themselves is measured with Qt's font metrics, then shaped and drawn by the painter a second time. The measured widths can differ from the drawn glyphs, which throws off alignment and line breaking, and the text is laid out twice. On such devices each line should be laid out once, and that one layout should give both its width and its drawing.

Today the glyph layout header offers rpLayoutGlyphLine, rpRawFont (returning a const reference into the per-thread face cache) and rpDeviceFont. Label measurement builds its own QFontMetricsF from the font and device, and drawing goes through QPainter::drawText, so the widths come from Qt's metrics while the shaping happens later in the painter. I want an interface, IRpGlyphPainter, that a device can expose. It reports the resolution glyph lines are laid out at and draws a prepared TRpGlyphLine at a baseline in a colour. I also want rpFontMetrics, served from the same cached face, so that metrics and glyphs agree. Returning a reference into the cache is fragile once the cache grows, since push_back can move existing entries. So rpRawFont should return by value, and the test that binds references can hold copies instead.

The label code picks the glyph path only when a sink has a glyph painter. Right-to-left, underlined and struck-out text stays with QPainter. Drawing should fall back to drawText when a line has no stored glyphs. A test should pin down that measured widths equal the advances of the glyph lines that get drawn.